Today the command-line tool keeps a bare list of command names and pushes everything after the command into one argument list that each command parses for itself. An option that a command does not use, such as --csv given to state, is quietly ignored. Help gives one general usage and nothing per command. Modem dialling has no command-line options, and the progress output cannot be silenced. I want every command to accept only the options that apply to it and to reject the rest as a usage error. `help COMMAND` should print that command's own usage, and a usage error should show the usage of the command that was given. Dialling through a modem should be possible from the command line, and there should be a way to turn off the progress line. Scripts and users should never be led to believe that an ignored option took effect.

Right now Options carries a command string and a commandArgs list that holds "everything after the command, parsed per command". The parser only knows which names are commands. Whether an option means anything to a given command is settled in each command's own code, so an option no command consumes just vanishes. The help text is a single block, because nothing describes which command takes what.

I want to make each command declare its options in one table. A CommandSpec holds the name, the argument placeholder, a summary, the options it takes, and whether it is linked to a device; linked commands also get the connection options. An OptionSpec holds the name, the value placeholder (empty for a switch) and one line of help. The parser can then reject an option the command does not take, and both UsageText and a new CommandUsageText can be produced from the same data, so the help cannot drift away from what the parser accepts. I choose this over more checks inside each command handler because those checks would be scattered and easy to forget.

commandArgs still exists, but it now holds only the positional arguments followed by the options that calibrate parses itself, kept in the order given. ParseResult gets a usage field so that an error prints the command's own usage once the command is known. The `help` flag also covers `help COMMAND`, with command holding the name asked about. The modem dial fields (dial, pulse, exitCode, longDistanceCode, cityCode) and quiet become real options. The connection options are checked only for linked commands. Tests should pin three things: an option outside a command's list fails with that command's usage, `help archive` prints only archive's usage, and every command accepts --json, --data-dir and --quiet.